A click, or the ghost that previews it, below every staff band on a page currently lands on no staff unless the lyric tool is armed. A click below the page's last staff should go to that last staff for every tool, so notes can be placed there.

Today ClickedRow returns the staff whose band holds the page pixel height dy. Only with the lyric tool armed does it ever pick a staff outside that rule: the staff above, or the page's last staff when dy is below every band. For any other tool, a dy under the last band gets nullptr. Both PointToCursor and LocateGhost take their answer from ClickedRow, so the click and its ghost fail together in that space at the bottom of the page.

I want the fallback to the page's last staff below every band to hold for all tools, not just lyrics. Because ClickedRow is the one place that decides this, changing it there keeps the click and the ghost in agreement. Patching PointToCursor and LocateGhost separately would let them drift apart. The lyric path keeps its above-top-line and verse-line tests, and it already falls back to the last staff. nullptr should then be returned only when there is no band to fall back on, which probably means a page with no staves. The header comment needs to state the general fallback. A test should check that a click below the last band with a non-lyric tool resolves to the last staff, and that the ghost lands in the same place.